When the constants file for the RigVelka oscillator is rejected, the user often gets no explanation. An out-of-range constant already produces a message. A missing file body, a wrong first line or a file cut short just fails silently. Each of these rejections should say which file is at fault and what is wrong with it, so the user can fix it without guessing.

Right now ReadParameters clears constFileProblem and then reads the title line and 21 constants. Only one failure fills in constFileProblem: a constant that does not parse as a leading number, or whose magnitude exceeds kTxfCoefLimit. The other two exits return false and leave the problem text empty. One is when the first readLine fails or the trimmed title differs from kProgramTitle. The other is when readLine fails partway through the loop. So whatever shows constFileProblem to the user probably has nothing useful to say in exactly the cases most likely to happen, such as a truncated file or one meant for another program.

I'm splitting the title check in two. An empty file and a wrong title are different mistakes, and the wrong-title message can quote what was actually on line 1 next to the expected title. For the short file I'll report which line it ends after and that it needs 22 lines, the title plus 21 constants. That count matches the loop, which runs k from 0 to 20 and reads the constant at line k + 2. When readLine fails for index k, the last line read was k + 1, which is the number the message should use. I'll build the file name once as a local std::string and reuse it in all messages, including the existing limit message, which I'm only reflowing. Tests should cover four inputs: an empty stream, a wrong first line, a stream that stops after a few constants, and an out-of-range constant. Each should check that the call returns false and that the exact message text is produced, especially the line number in the truncated case.